Number formatting with the plain two-section pattern "0.00;-0.00" (any number of decimals) is slow. The output layouts use this pattern for every amount, so long statements pay for the general section renderer on each value. These patterns need a faster way through, and the text must stay exactly the same as the general path gives, for every culture and every value: rounding, negative zero, huge and tiny numbers.

Today, for every value, AppendFloat converts it with ToDecimal, picks a section by sign and which sections are present, and walks that section's tokens through the general renderer. For the common pattern of "0." plus n zeros, then ";-0." plus the same zeros, that work adds nothing. The output is always the same shape: round to n decimals, a minus sign if the value is negative and still has digits after rounding, the integer digits or "0" when there are none, the culture's DecimalSeparator, then exactly n fraction digits. The parsed pattern is already cached in TNumberPattern, so I can spot the shape once in the constructor. I store its decimal count in fixedDecimals by checking n from 1 to 15 against the exact text, and otherwise leave it at -1. Recognising only this exact text keeps the shortcut narrow, with no risk of misreading quoted or grouped forms. AppendFixed then uses the existing RoundDecimal, IntegerDigits and FractionDigits helpers, so rounding matches the general path.

The risky cases are values that round to zero, such as -0.004, which must print without a minus while -0.005 gives "-0.01". Others are -0.0, very large and subnormal values, and the de-DE comma. A test should compare the plain pattern with an equivalent one that does not take the shortcut (a quoted "-" in the second section) across those values, for 2 and 6 decimals and two cultures. It should also pin "-0,01" for -0.005 in de-DE.